The benchmark reports how long OpenMaterialList takes with an empty WHERE, and how long it takes with the maker filter. Those numbers alone don't say whether the time goes to our own code or to SQLite. We want each of these two timings to sit next to the cost of SQLite producing the same rows on its own, measured in the same run on the same connection. For the unfiltered list, we also want the ratio of program time to raw time. That makes the overhead of our recordset layer visible, and any improvement or regression easy to judge.

Right now the benchmark times OpenMaterialList with an empty WHERE string through Median over five runs and prints it with Line. It does the same for the maker filter, which is the LIKE '%工業%' on the current and production-time maker names. There is no baseline. A figure of some milliseconds says nothing about how much is our Recordset work (building rows, converting values) and how much is the database stepping the rows. Comparing against an earlier run is unreliable because machines and data differ. So the floor has to be measured in the same run, against the same connection and statement.

I'll write a small helper that takes the Jet-style SQL and runs it through TranslateJetSql, the same translation the program presumably applies. It prepares the statement with sqlite3_prepare_v2 on c.Handle() and steps it, calling sqlite3_column_text on every column so SQLite does the text conversion work, and keeps nothing. It returns the row count, or -1 if prepare fails. I'm deliberately not going through Recordset or any of our wrappers, since that is what's being measured. Reading each cell as text is a reasonable floor: it is close to what the program must do at minimum without counting our own storage.

The statement has to match what OpenMaterialList actually runs. For the empty case I rebuild it as s.ListBaseSql plus " ORDER BY ID". For the maker case I use BuildMaterialListSql(s, maker) plus the same ORDER BY. I believe that matches what OpenMaterialList issues, but I should confirm it in the query builders, because a mismatched ORDER BY would make the floor meaningless. I'll print the ratio whole / raw only for the empty case. If raw came out as zero the ratio would be infinite; that is unlikely on real data, but worth knowing when reading the output. Failure to prepare is silently ignored in the timing, which is acceptable for a benchmark tool. Still, a -1 row count would hint at a translation problem.

This needs the jet_sql header and sqlite3.h. To check the numbers are comparable, StepRaw's row count should equal the rows the program reports for the maker query. A quick sanity run comparing those counts is the thing to pin down.